When the stored serial port or last-use choice has been hand-edited to an out-of-range value, the app goes wrong in two ways. Connecting fails with a bare link error and no hint of how to fix it. The starting assistant opens with no option selected. Users need a clear recovery hint and a sensible default.

In ConnectInstrument, when QX50CommOpen returns nonzero, ShowLinkError(opened) shows only the generic link error. If the port read from settings is outside 1 to 8, the connection dialog probably shows an empty port combo, so the user doesn't know what went wrong. I'll build the message myself from LinkErrorText(opened). When port < 1 or port > 8, I'll append a sentence telling the user to choose one of COM1 to COM8 in the connection dialog. Then I'll show it through MessageBoxText as a warning, still returning -1. I'm not clamping the port silently, because I'd rather the user picks the real port.

OnStartingAssistant copies the stored LastUse straight into m_nChoice. Any value other than the two choices leaves nothing checked. I'll map 1 to 1 and everything else to 0, which is reading. Tests should check that port 12 yields one message containing the COM1 to COM8 hint and an empty combo. They should also check that LastUse 7 shows choice 0, writes back 0, and then opens CDlgConnexion.